The replay window tests put the program together by hand. Each one creates the main window itself and, in one case, the settings dialog too, then wires them to each other. The real program does the same setup differently in its own entry point, and the settings-saving tests have a third copy of it. When the startup sequence changes, these copies drift apart without anyone noticing, and the replay tests stop exercising the program as it really starts. The tests should build the program the way the program builds itself, with only sound and the settings dialog switched off where a test does not need them.

Today the replay tests make a TFrmMain from a TAppFiles pointing at the temp dir. The recording path also makes a TFrmSettings against Main's game and ini, passes nullptr for the sound module, and sets Main->Settings by hand. The replay paths, the unwritable-recording test and the paced replay test create only the main window. main() does its own version of this: it decides whether to make a TDM, and it makes settings only when there is a game and no replay is running. The settings-saving test fixture has yet another copy. Three hand-written assemblies will keep diverging. Release has the same problem, since ReleaseProgram takes the three unique_ptrs separately.

I'm moving assembly into one place, the program header's AssembleProgram(Program, Files, options), which main() now calls as well. In the tests I call that instead of constructing the pieces. The recording path passes {.Sound = false} and keeps settings, because the recorded session should match a normal run that has a settings dialog. The replay paths pass {.Sound = false, .Settings = false}, matching main(), which asks for settings only when not replaying. Sound stays off throughout so the tests never touch audio. The fixture probably has to hold a TProgram, with Main and Settings as references into it, the way the settings-saving fixture does. That way the existing uses of *Main and Main->Game keep compiling. I still need to check that fixture's members and its teardown, which probably should call ReleaseProgram(Program).

An edge case is a missing game. The assembler should then skip settings and still leave Main set, as the old Start returned early. The tests should pin down that a recording made with the assembled program replays to the same trace, and that the paced replay and the unwritable-recording cases still behave as before.